Several test fixtures build the same thing by hand: a model attached to disconnected fake database information, plus helpers to add a table or a field. The copies drift apart, and some tests even set this up inline. The tests should share one common setup, so new tests stay short and consistent.

Today FieldTest, DBStructureTest, FieldTreeTest, TableTest and ConditionTest each declare their own TZCustomDBStructure, and FieldTest, DBStructureTest and FieldTreeTest their own FakeDBInfo too. Several of them set Connected to false and call SetDatabaseInfo in SetUp. Some tests, such as DeletingATableLeavesNoReferenceBehind and the default-operator test, do this inside the test body. The AddField call through model.Fields() is repeated with small variations. I'll put one fixture in the shared test helper header, beside FakeDBInfo and StructError. It does the setup in its constructor rather than in SetUp, so that derived fixtures can call T() from member initializers, as FieldTest's orders does. It also exposes T and Add, where Add uses the expression as the field's name.

DBStructureTest needs real columns, so it switches info.Connected back to true in its SetUp before adding columns. That is fine because the model holds a pointer to info.

The header now pulls in gtest. Behaviour of existing tests should not change. One exception: the ConditionTest virtual field is now named after its expression rather than "Price", so I should check that nothing depends on that name.